When the launcher copies a folder, such as a game's config or skin folders into an instance, it also copies its own half-written temporary files. These are left behind by a write still in progress or by a launcher run that was killed. They should never reach the copy, at the top level or in subfolders. A player's file whose name only resembles one of these must still be copied.

Right now copy_dir copies every entry under the source. The launcher's atomic writes leave files named ".velmoran-tmp-<pid>-<32 characters>" beside their target. That happens while a write is running, and it stays that way for good if the process is killed. The skin files in the game folder are one example, and preparation copies them into the instance. A half-written skin could then end up in the instance as if it were real. I want copy_dir to skip these names wherever they occur, whether the writer is alive (this process's pid) or long dead. Skipping only dead ones would still copy the file of a write that is in progress. The match has to follow the real shape of the name: the prefix, a numeric pid, a dash and a 32-character tail. A loose prefix check would drop a player's file such as ".velmoran-tmp-notes".

The test should cover both cases. One is a live temp file at the top, named with getpid(). The other is a killed-writer temp file inside "skins". Next to these go a real skin and the look-alike notes file. The copied tree should hold exactly the notes file, "skins/" and "skins/steve.png". The naming rule probably already lives in the temp-file support code, so I should reuse it rather than restate the pattern.